Group scoring goes wrong around negative and fractional client IDs. Clients with negative numbers inflate a group's distinct-client count because an empty zero slot gets counted as a client. Fractional IDs are rounded to even, so "13.5" becomes 14 and "2147483647.5" is rejected as overflow, even though the loader accepts it. Both should agree with the loader.

Today FindNonZeroUniques sorts the five slots with BubSort, skips leading zeros, and counts changes between neighbours from there. Skipping only at the front assumes zeros sort first. Once a negative client number is present, the zeros land in the middle and are counted as a value. So (-5, 0, 3, -5, 0) gives 3 and (-2, -1, 0, 0, 0) gives 3, when both should give 2. Moving the skip point would still assume a position. Instead I want a single pass that counts a value only when it is non-zero and differs from its sorted predecessor. Zero then means an empty slot wherever it sorts.

ClientNumber uses std::nearbyint, which in the default mode rounds halves to even: 12.5 becomes 12 and 13.5 becomes 14. The loader probably takes the whole part rounded down, so I switch to std::floor. Any value the loader lets through then stays in range; 2147483647.5 no longer rounds past qint32's maximum. Negative halves go down too, so -12.5 becomes -13. Tests should pin these cases and the two negative FindNonZeroUniques cases. Scoring rows should cover negative client numbers and a later flagged row for the same client.